The parser has several passes that walk the AST: diagnostics collection, tree destruction and the recovery/height summary. Each carries its own copy of the rules for finding a node's parts: struct fields, boxes, optionals, node lists and tagged unions. Any new wrapper type or node shape means updating every copy, and the copies can quietly drift apart. I want one shared description of how a node's parts are reached, with each pass saying only what it does at a token or a child node. Diagnostics collection must behave exactly as it does today.

Today diagnostics collection has a full overload set of collect_part. There are leaf cases for const Token*, std::size_t, SourceDiagnostic, TokenRef and OptionalTokenRef, and node cases that forward to collect_node. Recursive templates cover std::unique_ptr, ElementBox, std::optional and NodeList. Structs are walked through fields() with std::apply, and tagged unions through visit_node on t.node. collect_node calls collect_part on Expression, Pattern or Statement to walk the alternative it holds, then calls refresh() only if something below changed. The public collect_diagnostics overloads for Callable, ElseBlock, Script and the item types enter the same set. The destruction pass's cut and the summary's part_summary each repeat the same skeleton with different leaves.

The fix is to move that skeleton into one traversal, for_each_part in tree_parts.h, and give each pass a visitor. for_each_part walks a non-node struct. for_each_part_of walks the alternative a node holds. Here the visitor is a CollectParts struct holding the Collector and a changed flag. Its TokenRef overload calls collect_diagnostics. Its node overload, constrained by NodePart, folds in collect_node's result. Constraining with Exactly<TokenRef> stops the overload from also catching types that merely convert to TokenRef. I prefer this to keeping per-pass overload sets. With a plain set, a missing overload only shows up as a confusing template error or a silent skip. A stateful visitor also avoids threading a bool return through every recursion level. The pure-value leaves (Token*, size_t, SourceDiagnostic) have no overload in the visitor, so the shared walker must not hand them over. That needs a check in tree_parts.

The old code had a subtle rule I must keep: no short cut once a part has changed. The fold was written as changed = collect_part(f, c) || changed, so every field is visited. The visitor keeps that ordering, collect_node(...) || changed, so every sibling still reports its diagnostics. Callers stay in the same order. Expression and Pattern still dispatch Unknown to collect_unknown first. Statement's Unknown still collects its tokens and returns false before any walk. So SourceDiagnostic parts are still only met through Unknown nodes, which are handled before any walk.

There are several edge cases. Empty OptionalTokenRef, null boxes and empty optionals must yield nothing, which the shared walker now has to guarantee. Source order matters, since diagnostics come out in the order parts are visited. for_each_part therefore has to follow fields() declaration order just as std::apply did. Callable is one thing to verify. In the destruction pass it gets its own Exactly<Callable> overload because a callee may be handed over and leave an empty word. Here it is walked as a tagged union like any other, so for_each_part has to descend into it when the visitor has no Callable overload. I also need to confirm that the interpolated string's plain token reference is still skipped rather than treated as a TokenRef.

The other passes change alongside this. The summary's part_summary uses SummaryOfParts, and destruction uses a Cut visitor with cut_parts calling for_each_part_of. The <tuple> includes can go, since std::apply no longer appears here. tree_parts.h has to provide for_each_part, for_each_part_of, NodePart and Exactly.

Tests should pin down four things. First, a tree with recovery in two sibling subtrees reports both sets of diagnostics in source order. Second, owned tokens inside non-node structs such as ParameterList, MatchCase or Callable are collected. Third, after collection the ancestors of recovered nodes are refreshed and no longer report holds_recovery, while untouched subtrees are left alone. Fourth, Unknown expressions, patterns and statements still yield their errors, then their tokens, then their recovered node.